During test runs, the station's state files (reports waiting for the database) should always sit beside the test settings. Today they can land in a real user's state folder instead. That happens when XDG_STATE_HOME is already set in the environment, or when the test config folder is chosen after startup.

Right now a static initializer in the test database helper runs at load time. If XDG_CONFIG_HOME is set, it sets XDG_STATE_HOME to that folder plus "/state", but with overwrite off. So an XDG_STATE_HOME inherited from the shell wins, and state goes to the developer's real state folder. The initializer also runs only once, before main. If the tests' main sets or changes XDG_CONFIG_HOME later, which it probably does, the state folder still follows whatever config value was there at load time, or none.

I'll move the logic into a public helper that overwrites XDG_STATE_HOME, declared in the header with the explanation. The tests' main can then call it right after it sets up the config folder; that call site still needs a look. I'll keep the static initializer for benchmarks and tools that link the test database without that main. It should fill XDG_STATE_HOME only when it is unset, so it doesn't override a deliberate choice in those programs. A test should confirm that, after setup, XDG_STATE_HOME equals $XDG_CONFIG_HOME/state even when it was preset.